The page viewer copies every page's pixels into its own image each time a page is shown. It loops over every pixel and forces it opaque. On a scaled screen a page is many megabytes, so paging and zooming pay for a full copy every time. The viewer should show the page bitmap's pixels directly, with no copy. The picture on screen must stay exactly as played, even while the bitmap goes on to draw the next page.

Right now PageImageWidget::SetPicture takes a TBitmap and reads its Dib. If the size changed it allocates a new RGB32 QImage, otherwise it reuses picture_. Then it walks every row and column, OR-ing 0xFF000000 into each pixel. That copy and alpha fix-up is the cost. The old comment about reusing memory shows the memory cost was felt before, but the copy itself remained.

I want the QImage to wrap the Dib's pixel buffer in place. The risk is that the bitmap then draws the next page into that same buffer while Qt still holds it. So the widget should take a shared_ptr<const Dib>. I stash a heap copy of the shared_ptr as the QImage cleanup argument, and ReleasePixels deletes it when the last copy of the QImage goes. The bitmap side has to cooperate. SharedPixels must hand out its current Dib without copying, and any later write (a canvas taken earlier, MutablePixels, a Blank at the same or a new size) must move to fresh pixels rather than touch shared ones. TFilePreview::PrintPage then calls Blank and passes SharedPixels. It can skip filling the sheet interior when there are no rulers, since the page starts white. Dropping the OR with 0xFF000000 is correct only if every page pixel is already opaque, as the format requires. A null or empty pointer must still clear the picture, and the stride is Width×4.

Tests should check three things. SharedPixels returns the bitmap's own Dib. Shared pixels stay unchanged through later drawing, MutablePixels and Blank. The widget's Picture() matches a freshly played page byte for byte.